When a pack file is saved, its name in the pack folder may still be only in memory when the pack's documents are marked as packed in it and the counter moves past its number. The same goes for the removal of an earlier file that those documents superseded. A crash then can leave documents recorded as packed in a file the folder no longer holds, or leave the old file back beside the new one. A pack should be recorded only once its name is durably on disk. If that cannot be done, the pack should be withdrawn like any other failed write, and tests need a way to observe or fail it.

Today the writer makes the folder and saves the pack file whole. It then goes straight to marking the documents with "D", the number and the year, and moves the counter on. The folder is synced only in withdrawPackFile, after a failed pack's file is removed. Saving a file whole probably makes its contents durable, but the directory entry is a separate thing. So is the unlink of a superseded pack's file that happened before the first pack. After a crash, the database could record documents as packed in a file whose name never reached the disk.

My fix is to sync the pack folder right after savePackFile succeeds and before anything records the pack. One sync there covers the new name and any earlier removals in that folder. If it fails, I capture errno at once and return withdrawPackFile with the same writeFailed message a failed save gives, naming the file and fileio::reasonText of the error. Nothing has been marked yet at that point, so no marks need restoring, the counter stays put and the number stays free. Packs finished before this one stay as they are. I could instead sync once at the end, but then a pack's marks would come before its name is durable, which is exactly the gap I am closing.

To test this I route every folder sync, the one in withdrawPackFile included, through a replaceable hook, set with setFolderSync and cleared by passing an empty function. One test records, at each sync, the folder's files and the documents' NOMPACH values. It should show the earlier file already gone and the new pack unmarked. A second test fails the second sync with ENOSPC. It should show only 00001.txt remaining, the counter at 2, ПУ-3 unmarked, and a later run succeeding. The comments also need updating: in the header, the folder joins the marks and counter among the things whose failure withdraws a pack, and in the writer the `live` comment now says working-set documents.